The shape bindings still include the old `kestro/shapes.hpp` and `module/registrations.hpp` headers, and their init functions sit in the global namespace. The shapes header now lives under the scene directory. The bindings should build against that layout, and their init functions should live in the project's bindings namespace.

This file defines `init_box_bindings`, `init_sphere_bindings` and probably other shape init functions in the global namespace. It includes `kestro/shapes.hpp` and gets their declarations from `module/registrations.hpp`. The shape types now sit in a scene module, so the header path is `kestro/scene/shapes.hpp`. The declarations should come from a scene-level bindings header, `bindings/scene/scene.hpp`, which probably declares them inside `kestro::bindings`. If the definitions stay global, they will not match those declarations and the link will fail.

I am keeping the change small. I fix the two includes and wrap the public init functions in `namespace kestro::bindings`. The anonymous-namespace helpers, such as `from_radius_and_length`, stay outside the named namespace and are not touched. The bodies already bring in `kestro::Box` and so on through using-declarations, so nothing inside needs to change. Still to check: the module entry point has to call these functions through the new namespace, and the old registrations header has to be cleaned up. An import test should confirm that Box and Sphere are still registered and that their pickle round-trips still work.